Three test suites each carry a private copy of the helper that fills the main window's table with sample records, and the copies have drifted: one uses a different delay and leaves the Play/Begin/End buttons alone. I want a single shared way to load sample records so the suites stay consistent.

Each suite defines a file-local `fill`. The storage and loop suites write channel c of record k as 100 + 10k + c and delay `delay` (default 1), then unconditionally enable BitBtn1, BitBtn3 and BitBtn5. The record-editing copy writes delay k and enables nothing. I will move one version into the shared test header next to FormFixture as an inline function that takes a default delay. It enables the three buttons only when n > 0, because an empty table should not look playable. The paste test calls it with zero records, so that case needs the guard. Since this header includes the buttons, it needs QPushButton.

Moving the record-editing suite over changes two things. Each record's delay becomes 1 instead of k, and the buttons now get enabled. I still need to check that no editing test relies on a record's delay matching its index or on the buttons staying disabled. In ScriptedDialogs::nextFile, the queued names are probably optionals. I will make the cancel entry explicit: an empty entry returns nullopt, the same as an exhausted queue. That keeps the cancel-versus-chosen path obvious to anyone reading the tests.